The remap test that compares every pixel against the pixel-by-pixel rule only uses small outputs, and it never exercises the masked forms of getImage and getImageNorm across all pixel types. I am about to rework the vectorised gather of the bilinear taps. Before that, I want the test to cover a wide output that crosses several tiles, and to check the masked calls for every supported type. Masked calls must also leave unselected pixels untouched.

Today MatchesThePixelByPixelRule loops over norm on and off and over kPixelTypes, skipping normalised CV_32F. For each of four destination sizes, the largest being 64 wide, it checks getImage or getImageNorm on four threads against reference. The masked entry points are tested only in MaskSelectsPixelsAndLeavesTheRest, and probably not for every type. The gather rewrite loads both source rows' pixel pairs into one vector and splits their bytes. That rewrite touches exactly the paths where lane or row mixups show up, so those paths should be tied to the reference first. I add a 531x37 output, which I expect to run across several tiles and their tails, though the tile width still needs a look. Inside the same loop I also run the masked call on three threads against the reference.

For the masked case the expected output starts as a random image, and got is a clone of it. That way, pixels the mask leaves out must keep their prior values, and a stray write gets caught. The mask is a random 8-bit image thresholded at 90. Non-normalised CV_8UC3 has no masked pixel form, so I skip it there. In the existing mask test I add an assert that the thresholded mask really is CV_8UC1. That confirms the comparison produces the single-channel 8-bit mask the masked call expects.